Template-layout labels can only be produced by sending them straight to a printer port. Callers that need the filled label text itself, such as preview, printing through a print queue or to a file, or tests, have no way to get it. They also cannot learn which printer resolution's template was used. The workstation's label-printer resolution lookup is also private to the label code. Other label code needs the same answer.

Today ImprimeEtiqueta does everything in one pass. It picks the resolution code (the given one, or ResolucaoDaEstacao when empty), loads the layout's template for that code, runs the statement with the list's parameters, and fills the template row by row. Each filled label goes to print::EnviaParaImpressora on the port. Printing is wired into the loop, so nothing else can reuse the filling. ResolucaoDaEstacao sits in an anonymous namespace, so only that file can ask for the station's resolution.

I'll split the work. A new MontaEtiquetas fills the labels and hands each text, in row order, to a std::function<bool(const std::string&)>. The callback answers whether to go on, so a caller can stop early. The method returns the resolution code whose template it filled, which also covers the fallback when `resolucao` is empty. ImprimeEtiqueta becomes a thin caller: its callback sends each text to the port, updates the layout's usage date, and always returns true. Failures keep propagating the way they do now. I'll declare ResolucaoDaEstacao in the header with its documented values: "1" for 203 dpi, "2" for 300, "3" for 600, and "1" when the station has none.

AtribuiParametro moves out of this file into the new ParametrosLayout code. That code needs to be checked so it still builds against the header's ft* constants.

Tests should pin down four things. Labels reach the callback in row order. Returning false stops further labels. An empty resolution returns the station's code, or "1" when the station has none. ImprimeEtiqueta still sends every label to the port.